When a maximised window gets minimised to open a page or file, and the system then reports that nothing could open it, the window comes back in the normal state instead of maximised. It should return to the state it had before it was minimised.

Right now QtHost::bringForward handles a minimised window by clearing only Qt::WindowMinimized and adding Qt::WindowActive. Whether Qt then keeps the maximised flag depends on what the platform leaves in windowState(), so a maximised window can come back as normal. The model then learns that normal state from the state change. The fallback path without a host is worse: it always sets vbNormal. So does FormView::minimiseRefused. The cause is that the model never remembers what the window was before it was minimised.

I'll have the form keep the state it had before it was minimised and expose it as restoredState(). In bringForward I clear both the minimised and maximised flags and add the maximised flag back only when restoredState() says vbMaximized. That way the Qt flags match the model instead of whatever the platform left. The no-host fallback and minimiseRefused should use restoredState() too. Tests should cover a maximised form that is minimised for a page or file. Whether the failure is reported at once or later, the form should come back vbMaximized with exactly one box, and where it is reported later the form should stay minimised until the report.